The firmware upgrade dialog should show which access point it is working on, in the title like the other access point dialogs.

When the chosen image file cannot be read at all (a configuration file, a pipe, a folder, or a file deleted in the meantime), the dialog should say so and give the system's reason. Any image loaded before must stop being sendable.

The dialog should also get its front end, timings and TFTP port from the shared session, as the other access point dialogs now do. The file checks and the meaning of the transfer result should be the same as the rest of the tool's.

Today the dialog's constructor takes an IFrontEnd, a TFTP port and a CTimings one by one. Its title is just "Firmware Upgrade". OnChooseFile uses a local helper, ReadImageFile, which opens the path with an ifstream. The helper reads at most kMaxImageFileSize + 1 bytes, so an oversized file shows up as oversized, and returns an empty vector if the file cannot be opened or the read goes bad. That vector always goes to the engine's LoadImage. Sendability is the engine's verdict combined with IsSendableImagePath. So an unreadable file reaches the engine as zero bytes, and the open or read error, which says why, is thrown away.

The password, MAC access and settings dialogs now take a CSession and put the address in the title with AccessPointTitle. I want this dialog to do the same. The title is set in the constructor from m_session.Address(). SetAccessPoint can later receive a different address, so it sets the title again from m_strAddress. The port comes from m_session.Settings().nTftpPort when BeginUpgrade is called, and the timings from m_session.Timings().

I could improve ReadImageFile where it is and keep the path check beside it. Instead I want the file step to live in a shared firmware operation, LoadFirmwareImage. It reports whether the read step itself was confirmed, the bytes read, an overall m_bOk, a string id for the failure, and the file error code. The dialog then only decides what to show. The comment's list of never-read cases suggests the path screening now happens before any read. I still need to check that m_bOk covers what IsSendableImagePath used to cover, so that nothing a user could send before is now refused, or the other way round.

Two outcomes need different handling. If the read step was confirmed, the engine still gets the bytes, so its own status line reports what the check found. Sendable then means the engine accepted the image and the shared outcome is good. If the file was never read, I call LoadImage with an empty buffer, so an image chosen earlier does not stay loaded and sendable, and I set m_bImageSendable to false. Only after that do I set the status: the text loaded from m_nErrorId, plus the error message in parentheses when m_fileError is set. The order matters, because the engine's load would probably overwrite a status written before it. The progress reset and the Start button update still run on both paths.

For the end of the transfer, I map the engine's result through UpgradeOutcomeOf with no deadline expiry, because this dialog has none of its own. Only success shows the completion message and accepts the dialog. A failure is already described in the engine's status line, so I add no second message. The MAC access dialog code also swaps m_snmp.FrontEnd() for m_session.FrontEnd(). Whatever code constructs CUpgradeDlg has to pass the session instead of the three separate arguments, and the header's members change to match.

Tests should pin down these cases. A folder or a vanished path leaves Start disabled, and the status names the reason with the system message. A good image followed by an unreadable path leaves nothing sendable. A readable file that fails the check still goes through the engine's status. The title carries the address both at construction and after SetAccessPoint. The upgrade uses the session's configured TFTP port.